Under a dark theme, the quiz's result labels in the at-a-glance view are hard to read. They keep a fixed navy text on a fixed light strip, so they clash with the dark window. Result text should read clearly against its ground under both light and dark palettes.

Today `addResultLabel` builds each result label with the strong font role. It then pins its colours by hand: `ui::setForeground` sets a navy of RGB 0,0,128 and `ui::setBackground` sets `ui::kLightWindow`. Those colours ignore the application palette. Under a dark theme the label becomes a bright strip carrying dark text, which looks wrong beside the rest of the window, whose text is light on dark. I could try picking a second pair of hard-coded colours for dark mode, but then I would have to detect the theme. Tying the label to palette roles instead makes it follow whatever theme is active: Text for the ink, AlternateBase for the strip. Because AlternateBase only shows through if the label paints its own ground, I also need `setAutoFillBackground(true)`.

A test should render the result and glance labels under both the standard palette and a dark one. It should measure the contrast on the grabbed pixels and require at least 4.5:1 for each label. It should also check that it actually measured some labels, so the test cannot pass while skipping them all.